When news for a task cannot be delivered to its destinations, the task list gives no sign of it. The user has to dig elsewhere to learn that posts are failing. The task's tooltip in the list should show the delivery failure. It should update as soon as a delivery fails, or succeeds again, so a broken news setup is noticed at once.

Today TaskListModel::data builds the tooltip from the task's check state and health. For example, it adds a line when the region matched nothing on the page. It knows nothing about news delivery. The news outbox probably keeps a per-task failure text, which failureOf(taskId) returns, and it emits deliveryFailed and delivered with the task id. So I give the model a setter that takes a const NewsOutbox pointer, stored in a member named news. The tooltip then appends that failure text, if it is non-empty, as its own line. The pointer can be null, for example in tests or before wiring, so the tooltip checks it first.

For refresh, I connect both signals to one lambda. It finds the task by id and calls the existing checkStateChanged, which probably already emits dataChanged for that row. That beats adding a second row-lookup path. Task ids with no row are simply skipped. The header needs the setter and member, and whatever owns both objects still has to call setNews. A test should pin down three things: the failure text appears in the tooltip after deliveryFailed, it is gone after delivered, and dataChanged fires for the right row.